The updater loop has only been tested with well-behaved update servers. A hostile or broken server could send a manifest nested hundreds of thousands of levels deep, junk after the JSON, a manifest or download that trickles in or stalls, an archive with a missing, extra or mismatched member, or a signature made for another file. Each of these should end as a single clear "updater:" error line. The installed files should stay exactly as they were and the old build should still start. No notification should appear, and the loop should try again after its usual pause instead of hanging, crashing or stopping.

The existing UpdateLoop tests cover the happy path, where a successful install shows the notification and ends the loop. They say nothing about what happens when the server answers badly. Those failures matter most because the server's answer is exactly what cannot be trusted. I want one table-driven test that feeds the loop a range of hostile answers. After each one it should check that there is exactly one new reported failure, that the install tree is untouched, that no notification appears and that the loop keeps going.

The cases split into three groups. Manifest parsing covers a document 200,000 brackets deep, which must be rejected with "nesting deeper than 16 levels" rather than recursing until it crashes, and a valid manifest followed by a NUL and more bytes, which must fail as "trailing characters" and not be quietly truncated at the NUL. Transport covers a manifest that trickles, a download that trickles and a download that stalls. The trickling cases need an overall transfer deadline. The stall case needs a low-speed window. Archive and signature checks cover a missing libshell_gtk.so, an extra "notes.txt" member, members from two different builds, and a signature that verifies some other file.

To keep the test fast, the deadlines have to be settable per run. So the updater options need a manifest deadline, a download deadline and a low-speed window. The test sets them to 1500 ms and one second. The messages should state the deadline that was actually used, for example "did not finish within 1500 ms", so the test can match on the start of the line. The download cases share the "updater: failed to install 1.4.0: " prefix, and the manifest cases use "updater: check failed:". I match only on prefixes so that extra detail at the end of a message does not break the test. The test server probably needs /slow.json, /slow.bin and /stalled.bin to actually trickle or stall. That, and whether publish can take a custom download path, still needs a look.

The cases run one after another against the same fixture, so stderr builds up across them. I keep a running count, `seen`, and for each case I expect exactly seen + 1 and then seen + 2 "updater:" lines. A case that reports twice, or not at all, shows up right away. The trickling-manifest case asks for /slow.json rather than /latest.json, so each case carries the path it expects to be requested. Each `prepare` overwrites latest.json or publishes again, so the cases should not leak into each other. I need to check that publish fully replaces the earlier state.

Leaving the loop running is the important part. After the first failure the runtime must have one pending sleep. Advancing by PAUSE must lead to a second request to the same path and a second matching line, and then another pending sleep. This shows that a failure neither ends the loop nor makes it spin. Around that, the install snapshot must still equal `before_`, the start entry must still be OLD_START, and there must be no notifications. This pins down that nothing is written before verification passes and that a partial download never replaces the working module.

Because each case is named by SCOPED_TRACE, a failure message will point to the exact hostile answer. The fixture members the test uses, such as `key_`, `install_`, `before_` and `stderr_`, must be reachable from wherever the test ends up in the file. I'll confirm that it compiles next to the existing tests.